Two tests in the shared editor process suite end with the same six assertions. One covers an instance closed inside its own processing, the other an instance closed while its processing thread is in another call. Both check that instance A told its editor to leave and ended its session, and that instance B's editor keeps working in the same process. Having two copies means one can drift from the other. The shared outcome should be stated once, under a name that says what it means, and both tests should still check exactly what they check today.

Each of the two closing tests currently finishes the same way. It expects "close 2" and then "eof" from the first link. It sends "edit 5 0.5" to the second link and expects "ok 4". It calls idleBoth, then checks that instances[1].plain(5) is 0.5 and that instances[1].editorPid() still equals the editor pid captured earlier in the test. Only how A gets closed differs between the two tests. The ending is the same claim: A, gone without waiting, said goodbye to its editor, and B's editor lives on in the same process.

I'll move those assertions into a protected helper on the fixture, next to idleBoth, with a comment saying what the outcome means, and call it from both tests. The helper takes the editor pid as a parameter because each test reads it at its own point before closing A. The same cleanup is probably worth doing in the other editor-process suite, where two tests repeat a host gesture check. The fixture already owns first, second, instances and idleBoth, so the helper needs nothing new.

The assertions should keep their exact order. The close and eof come before B is exercised, so the check still proves A's session is over before B is touched. The helper uses EXPECT, not ASSERT, as today, so a failure still gets reported at the helper's lines without stopping the rest. The timing checks stay in each test, because they belong to how A was closed. No behaviour changes, so success means both tests pass unchanged.